A tune by digits is driven by four timers started at the same moment with fixed offsets (digit 1, digit 2, digit 3, then Enter), plus a separate lead-in timer for the key that clears the box's entry first. The sequence of keys is welded to that fixed table, so a tune of a different shape, length or spacing cannot be expressed. The tune should be planned as a whole up front and its keys sent one after another at their due times, using a single timer. Ending the program must still leave nothing pending, and the tests must check that.

Right now the RemoteControl constructor builds Timer1..Timer4 from kDigitSteps, with intervals of 1, 600, 1200 and 1800 ms. Each timer is a precise timer that calls RunDigitStep for its row. A separate single-shot leadIn_ of kLeadInMs fires StartDigitSteps after kKeyClearEntry, which is ChanUp. Choosing between a neighbour key and the digits happens in ChooseTune, and decidedFromUnknown_ carries the leftover state. The tests reach into this layout by object name: they look up Timer%1, compare each interval against the table, and after EndProgram check that all four timers are inactive.

The root issue is that the key sequence lives in timer wiring instead of in data. Key order depends on separate timers firing in offset order, and the lead-in is a special case bolted on. I move the decision into PlanTune from tuneplan.h. It takes the command line, the requested and remembered channels, and ordered_, and returns a plan that includes its decision. WalkPlan then sends every key that is due, measured from planClock_. It re-arms one single-shot precise timer, stepTimer_, for the next key, and finishes the tune after the last one. I considered keeping the table and adding a fifth timer, but that only grows the coupling. Re-arming one timer keeps exactly one thing to stop on exit. keysSent_ and decidedFromUnknown_ go away. The staleness reset of rememberedChannel_ in StartUpGroup also goes, because the plan now receives ordered_ itself; I still need to check that PlanTune really covers that case.

The timer no longer has a fixed interval, since each step sets its own delay. The tests therefore should not assert an interval. What they can pin down is a precise timer type, single-shot mode, and no activity while idle. The port should still be open and the port text should still be "1".

For ending, the tests should start the step timer with a pending delay, simulating a step that is due, then call EndProgram. They should verify that ProgramEnded fires once with status 0, the port is closed, the timer is inactive, and later keys and a second EndProgram are ignored. The window tests need the same lookup change, from Timer%1 to the single stepTimer, in both their helper and their ending test.